When the desk withdraws or reassigns a guest that a host's notifier has already shown, the guest stays on that host's screen until the host clicks Close. The desk cannot tell this is happening. The desk should be told the guest is still on the host's screen, and should keep seeing that until the host closes it.

The schema migration in addLaterColumns brings older databases up to date. Today it adds only announced_at to the notification table when hasColumn reports that column missing. Nothing records when a host actually clicks Close on a guest the desk has already archived or reassigned. Without that, the desk cannot work out whether a withdrawn guest is still on the host's screen. I want a nullable closed_on_screen_at INTEGER column alongside announced_at. I'll add it in the same idempotent way, with each column checked and added on its own and the two results combined with &&. That way a database that already has announced_at still gets the new column, and a failed ALTER still fails setup.

Other parts have to change too. The row has to carry the new field through as stillOnScreen. The notifier's archiveNotification call has to stamp the column. The archive and reassign responses have to report whether the guest is still on screen and whose screen it is. Tests should pin these cases: a shown guest that is withdrawn stays on screen, a reassigned guest stays on the previous host's screen, an unseen guest is never on screen, and Close clears only the guest it names. Opening an older database should still work.